The screenshot tool shows what a person sees, but it stops short in ways that matter for accessibility. Dark mode is faked by pushing a fixed palette onto the window, so the shots do not show what the app really does when the desktop asks for dark. Dark is also shot only at the smallest size. Nothing shows keyboard focus rings, and nobody can tell from the run whether any text is too faint to read. I want the shots to cover every language, size and scheme combination, to include focus rings, and to report the weakest text contrast per shot and overall.

Right now `shootLanguage` handles dark mode through `applyDarkPalette`, which writes a hard-coded list of palette roles onto the window through `QQmlProperty`. That tests a palette I made up, not the path a real dark desktop takes. The app probably decides light or dark through `ColorScheme`, which listens to the settings portal, so the honest thing is to drive that object. I will find it with `engine->findChild<ColorScheme *>()` and call `setPreference` with `AppearancePortal::Scheme::dark` or `light`. That lets the palette helper go. I still need to check that the `ColorScheme` instance really is a child of the engine and that `setPreference` is reachable from here.

The loops in `main` are uneven. Both languages are shot at 1020×700 and 900×600 in light, and dark only at 900×600. I will replace them with one nested loop over dark, language and size, shooting each combination both without and with access granted. Every combination gets covered, and the filename prefix already encodes the width and the dark marker.

For focus rings I want what a keyboard user actually sees, not items forced into a focused look. A small `tabTo` helper gives the sidebar active focus with `Qt::TabFocusReason` and then sends real Tab press and release events to the window a given number of times. On the overview I take one shot at zero tabs for the sidebar ring and one at three tabs, which should land on a category card. Then I switch to caches and force focus onto `categoryList` for a row ring. Three tabs is tied to the current layout, so if controls are added before the cards, that shot will quietly show something else. The names `sidebar` and `categoryList` need checking against the QML.

Contrast is the most delicate part. A WCAG contrast function on relative luminance is easy. The real question is how to get a text's colours from pixels without knowing its background. I walk the item tree and skip anything invisible, nearly transparent or disabled, since disabled text is exempt. For each `QQuickText`, `QQuickTextInput` or `QQuickTextEdit` with non-empty text, I map its box to the scene, clip it by every clipping ancestor, and intersect it with the shot. I take the most frequent pixel colour as the background and the pixel with the highest contrast against it as the text colour. Anti-aliasing only adds intermediate colours, so the maximum still finds the glyph core. A box of a single colour means the text is scrolled away or covered, and I skip it rather than report 1:1. Boxes under 4 by 6 pixels, and items under 8 high, are too small to judge.

Two overlaps would give false lows. When a popup is open, the page sits under its scrim, so I measure only the top visible `QQuickPopupItem`. The toast floats above the page, so texts whose boxes touch its rectangle are skipped, and the toast's own children are measured separately with an empty covered rect. This relies on the toast having the objectName `toast`, which needs a check.

`grab` converts the shot to RGB32 before sampling. It prints the lowest ratio and which text it came from next to each written file, keeps a running global minimum, and `main` prints that at the end. Contrast only reports and does not change the exit code, so a faint label does not break the run, though I could add a threshold later. A test worth pinning down is the contrast function itself: black against white gives 21, and identical colours give 1.